The host tool's settings check still reaches into the plug-in's internals. It takes the plug-in's whole global state object and includes the plug-in's settings and global headers just to compare a handful of registry values. This ties the doctor code to how the plug-in lays out its state, and that layout is being taken out of the host side. The check should work from a plain description of the values the plug-in reads: server address, port, user name, email and AutoConnect. Its output should stay the same, so the doctor report does not change for users.

Today `CheckSettings` takes a `const CGlobal&` and reads `m_strServerAddress`, `m_strServerPort`, `m_strUserName`, `m_strEmail` and `m_bAutoConnect` from it. For the user name and email rows it uses the value names the plug-in keeps in `m_strUserNameKey` and `m_strEmailKey`. It builds a small table of expected settings from these, compares it with the registry listing, and emits an info line with server, port and AutoConnect. It warns when the address is empty and reports the port through `DescribePort`. All of this needs `src/db/settings.h` and `src/plugin/global.h`, and the header forward-declares `CGlobal`. The rest of the host side is moving off the plug-in's database and global types onto its own ODBC wrapper and a `PluginSettings` value read by `ReadPluginSettings`. This file is one of the last places tied to `CGlobal`.

I'm changing the signature to take `const PluginSettings&`, dropping both plug-in includes, and reading `serverAddress`, `serverPort`, `userName`, `email` and `autoConnect` from it. The one place that is more than a rename is the value names for user and email. Before, they came from fields on the global object. Now I take them from constants, `kUserNameValue` and `kUserEmailValue`, which I expect the plug-in settings header to provide next to `kPluginSettingsKey`. I need to confirm those constants hold exactly the names the plug-in reads. If they drift, the check would report a value as missing when it isn't. I could keep passing the key names in as extra parameters, but fixed constants read more honestly, since the plug-in never varies them at runtime as far as I can tell. That is worth a look before I settle on it.

The header changes with this: include `host/plugin_settings.h`, drop the `CGlobal` forward declaration, and reword the comment to say the settings are as the plug-in will read them. The doctor caller now passes the `PluginSettings` it loads instead of a loaded `CGlobal`. I should check that nothing else still calls the old overload. `autoConnect` must stay an integer-like field so that `std::to_string` and the `!= 0` test behave as before. The empty-address warning and the port description keep the same logic.

A test should feed a fabricated `RegistryListing` and `PluginSettings` and pin down the exact lines. It should cover the info line text for AutoConnect 0 and nonzero, the empty-address warning, a mistyped or missing `UserName`/`Email` value keyed by the constant names, and a bad port passing through `DescribePort`. A missing key should still produce its early result.